The card scenarios are written out twice: once in the PKCS#11 behaviour suite and once in the black-box suite for the real card. The black-box suite also repeats the host's error texts by hand as JSON constants. The two copies can drift apart. Both suites should play the same scenarios and expect the same answers, from one source.

The black-box support header declares `BancoDeTeste` and `kTitular`, but nothing about card scenarios. Right now the real-card suite keeps its own literal answers, such as `kPinIncorreto` and `kPinBloqueado`. Its signing cases are just a name and a document count. Meanwhile the PKCS#11 suite keeps the richer `Caso` table. Both suites are moving to a shared table in tests/apoio/cenarios_cartao.h. The black-box side still has to turn a scenario's failure code into the exact host reply, and its dialog counts into the dialog kinds it expects.

I'll declare two helpers in this header, which is why it needs `<string_view>`. `respostaDoCartao(codigo)` builds the full JSON from a small table covering recusado, pin_incorreto, pin_bloqueado and token_ausente. An unknown code raises `ADD_FAILURE` instead of silently passing. That avoids having to add an expected-reply field to every row of the shared table. `dialogosDoCartao(dialogosPin, avisos)` returns "--question", then one "--entry" per PIN dialog, then one "--info" per notice. Tests should check the exact strings and the order, including zero PIN dialogs.